Closing a filter output stream a second time currently throws whenever a buffered stream sits below it. The filter tries to flush the already-closed buffer, and that fails. Closing a chain twice should be harmless: nothing is flushed again, the bottom stream is not closed again, and no exception escapes. Writing after close should still be refused.

Today FilterOutputStreamImpl_t::Close flushes out_ and then closes it, and it closes the wrapped stream even when the flush fails. It keeps no record of having been closed. On a second call it flushes again. A closed BufferedOutputStream_t below probably throws on flush, so the second Close of a chain fails. It may also forward a second close to the stream at the bottom. I want the filter to remember its own first close: a filterClosed_ flag, checked at the top of Close, that returns early once set. The flag is set before the flush, so a failed flush still leaves the filter closed and a retry does no more work. I keep the guard inside the filter rather than relying on every wrapped stream to tolerate a repeated flush. Flush on a closed stream is meant to fail loudly.

The header for the impl needs the new member, initialised to false. Write after close is not guarded by the filter; it is left to reach the closed buffer, which refuses it. The test builds a pass-through filter over an 8-byte buffer over a recording sink. It writes "abc", closes twice, and expects no throw on the second close. It checks that the sink holds "abc" and saw exactly one close. It also checks that a later Write throws IOException_t.